Counting for loops such as `for (i = 0; i < n; i++)` still cost several dispatches per iteration. The body's LOOP goes back to the step, the step loops back to the condition, and the condition then jumps over the step into the body. When the condition is `i < n` on the same local the step increments, the step and the condition should run together at the end of the body. All other for loops, such as `i <= n` or a condition on a different local, must keep their current behavior and results. Tight counting loops are common, so this matters for speed.

Today the quickener turns a body's LOOP that targets an INC_LOCAL_LOOP run into LOOP_STEP. The step's own LOOP then goes back to the condition. When that condition is quickened to LL_LES_JUMP, BRANCH_AFTER sees the following OP_JUMP and takes it into the body. Each step is fused, but the three pieces still dispatch separately. A new quick op, LOOP_LL_LES, can run the whole chain, but only where the layout is exactly the one a for loop emits.

I would rather not change the compiler or make LOOP_STEP chain on its own. Instead I would add a pass after the existing choice and LocalsBelowStart filtering. It promotes a chosen LOOP_STEP only when several things hold. The step target must be chosen as INC_LOCAL_LOOP, and the condition must sit exactly kCountingConditionLength bytes before it and be chosen as LL_LES_JUMP. The step's trailing loop must land on that condition, and the JUMP just before the step must land right after the step run. The condition's first local must be the step's local. Where stack heights are proven, all three must start at the same non-negative height. The pass also has to reject a computed condition position below zero. It relies on earlier filtering having already dropped unsafe runs, so it must run after that filtering.

The test should build the loop by hand in that layout, with slots for i, n and total, and count from 0 to 4. It checks the opcode written at the body's LOOP, then runs the function and checks the total. With `i < n` on the counter, the LOOP must become OP_LOOP_LL_LES and the total must be 6. With OP_LEQ it must stay OP_LOOP_STEP and total 10. With `total < n` it must stay OP_LOOP_STEP and total 6. I still need to confirm that the interpreter's handler for the new op is in place.